While a Batch is open, the background writer still saves the map whenever it drains, so a half-applied group of changes can land on disk and the file gets rewritten several times for one logical update. The background save should wait until the Batch ends. Explicit flushes should still write immediately.

Right now saveNow takes the save lock, then under s_lock returns early only when there is no map or when s_saved already equals s_changes. Otherwise it snapshots the shared map and target and writes them. drain calls saveNow in a loop, and nothing in that path checks s_batches. So the background writer can persist an intermediate state in the middle of a Batch. The drain comment already expects that a Batch that began meanwhile has the rest saved when it ends, so skipping the write while s_batches > 0 fits the existing design.

I don't want saveNow itself to always skip during a batch. Flushes, such as flushAtExit and probably explicit callers, must still write, or data could be lost at exit while a Batch is open. So I'll give saveNow a parameter that defaults to writing and have only drain pass the waiting mode. The check has to sit under s_lock, next to the s_saved comparison, so it reads a consistent s_batches.

I still need to confirm two things: that Batch's end actually schedules a save, and that drain's loop exits rather than spinning when saveNow returns true without having saved. A test should open a Batch, make changes, let the writer run, and assert that the file is unchanged until the Batch ends. It should also check that a flush during a Batch does write.